The ellipse shape-rules test, like several other sources in the tree, does not match the project's formatting style. Line breaks follow hand-wrapping habits and not the configured column limit. Reformat it so a formatter check passes and later changes produce clean, behaviour-free diffs.

In ShapeRulesHoldForManyBoxes, the declaration of the four touches_ flags is split over two lines even though it fits within the column limit. Meanwhile the ASSERT_TRUE bounds check, with its "outside box" message streamed on the same line, runs past the limit. Neither layout is what the formatter would produce, so a format check flags this file. The same kind of drift probably shows up elsewhere: one-line switch cases, packed initializer tables, and hand-wrapped signatures. So this belongs to a whole-tree reformat and not a one-off fix.

I keep this purely mechanical. I join the bool declaration onto one line and move the streamed message onto a continuation line. Every condition, the symmetry assertions and the counting logic stay exactly as they are. I don't touch any logic while I'm in here. The test's assertions are unchanged, so the check that matters is that it still builds and passes as before and that the formatter reports no further differences.